Cache figures for runs with only a few small files are poor. Small files are looked at only one in every 32, so a run with a handful of them bases the cache share on a single file and says it was sampled. Up to a fair number of small files, each should be looked at, with sampling only beyond that. This keeps the look's cost low on big trees.

Today lookAtCache puts every file under kCacheAlwaysLook into cacheSmall, adds its size to allBytes, and looks at one in kCacheSampleEvery, counting from the first. On a small tree that gives one look and sets cacheSampled. I plan to look at the first kCacheSmallFilesEach small files each time, like large files, and count them in the group of files looked at each, which is cacheLarge. Only small files past that count form the sampled group, with its allBytes. Sampling should start with the first file after the threshold. Because the post-increment of smallFilesSeen sits behind the size test in a short-circuit, only small files advance the counter. The remainder is taken after kCacheSmallFilesEach plus one are subtracted, so the first sampled file is looked at. The kCacheSampleEvery > 1 guard can go, since a remainder modulo 1 is always 0.

The comments on the constants and on CacheGroup need rewording. The CLI report test now expects 3 looked files and sampled false. The hot-run test needs more small files than the threshold, so that it still reports sampled. The test's tree setup should probably sync the whole filesystem once, not fsync each of its many files.